Several test files each carry their own copy of the same helpers: the errorOf wrapper that catches an Error and returns its message, a signing key pair, and a /proc memory reader. The copies have already drifted, with different "no error" texts. The tests should share one copy of each helper so they cannot drift again.

In the system-layer tests, errorOf is a local function in the anonymous namespace. It runs the callable, returns e.message() if an Error is thrown, and otherwise returns "(no error)". The network tests hold an almost identical copy that returns "<no error>", and their assertions compare against that string. Keeping private copies is how the two texts came apart. So I'm moving errorOf into a shared support header under ru4::test, next to TempFolder and the other helpers. Each file will then include it and pull the name in with a using declaration.

The shared copy keeps "(no error)", so the system tests need no edits. The network tests' EXPECT_NE checks have to switch from "<no error>" to "(no error)". If they don't, they still pass but stop testing anything. The same cleanup covers the libsodium key pair, which is duplicated in the network tests and the converters fixture, and the statusKb reader in the benchmarks. The sentinel string is still matched by hand, so a later check that any call site uses the wrong text is probably worthwhile.